List files saved by some editors begin with a UTF-8 byte-order mark. Right now those three bytes end up stuck to the front of the first path, so that entry doesn't match the real file. A leading mark should be ignored. The same bytes appearing anywhere else should stay part of the path.

SplitListLines first cuts the text at the first NUL. It then walks the rest and splits it into lines, dropping line endings but keeping surrounding spaces and tabs. Nothing looks at the start of the text, so a file that begins with EF BB BF produces a first line of those bytes followed by the path. The existing test even pins this down as "no byte-order mark handling". I'll strip exactly one mark, and only at the very start of the text, right after the NUL cut and before the line loop. That way the loop never sees it. Stripping it from every line, or trimming such bytes in general, would change paths that really contain them, and I don't want that.

Since the mark is removed after the NUL cut, a text that starts with a NUL still comes out empty. The old test expectation flips: a mark followed by "a\r\n" should now give just "a". I'll also add a case where the mark comes at the start of the second line, to pin that it is kept there, so the result is "a" and the mark plus "b".